The overview comment at the top of the sort engine describes a design the engine no longer follows. It says input rows are copied into batches, that a sorted batch is itself a run, that batches charge an estimate for their entries and tails, and that spill mode writes every batch as soon as it is sorted. None of that is how gathering, charging, spilling and writing now work. Bring the overview in line with the current behaviour, so that anyone reading or changing the engine starts from an accurate picture of where rows live, who owns what, and how memory is bounded.

Today the header walks through gathering, sorting, memory and spilling, merging, threads and files. It says the caller fills an input chunk whose rows are copied into the batch being filled, and that the sorted batch is the run. It says each batch charges its rows plus an estimate of its entries and tails. It says the oldest sorted batches are queued as runs once room runs out, after which every batch but the last is written as soon as it is sorted. The engine has moved on. The public input docs now say one chunk is out at a time and that a chunk takes no more than a quarter of a batch. The Batch struct says that once sorted, its records are laid out in `run` in work-file form and its rows are freed. The engine carries `spillThreshold_`, `sortCharge_` and `tailCharge_`. Each of these contradicts the overview, so the overview has to be rewritten section by section rather than patched in one place.

For gathering, the accurate story is this. The single chunk handed out sits inside the batch at its first free row, so the caller writes rows where they will be sorted and submit only counts them. That is why only one chunk may be out at a time, and why the last chunk of a full batch can be smaller. I point to the input source file for this section.

For sorting, the sorted batch is no longer the run. After ordering its entries, the thread lays the batch out as a run in the same form a run takes in a work file, and frees the rows. Entries, scratch and tails belong to the thread and are reused from batch to batch. Because memory runs and file runs share one layout, the merge reads every run front to back. I also want to note that duplicates can already be dropped at layout or write time, not only in the final merge.

The memory section needs the most care. prepare now charges the threads' buffers for the largest batch and sizes batches to fit beside them. A batch charges its rows plus a reserve for its run. When room is short, the caller first waits for batches being sorted, since each gives back its rows. Only then does it ask a sorting thread to merge the sorted batches into one run in a work file. In spill mode, a write starts once sorted batches fill two thirds of what is left to batches. Two fallbacks also need describing. Tails that outgrow their charge write what is keyed so far, which applies only to keys that vary in length. A batch with no room for its run is written straight from its entries. I keep the existing rule that no thread waits on memory held by another, because that is the reason for both fallbacks.

The merging and threads sections need smaller edits. The merge waits for every write, not just every batch. Runs in memory are written when read buffers do not fit; the "largest batches first" wording goes. The caller touches the merge only once the threads are idle for good, which matches the new comment on the shared fields about the caller using the run list without the lock after finish. The files section should say that merges before the last write to new files, and that runs share handles, with a seek before each refill or each run written.

Nothing in this comment changes behaviour, so no test follows from it directly. The matching behaviour is pinned elsewhere, for example the input test that a second getInputChunk fails with "out already". I should check that the names and numbers I cite in the comment, such as the two-thirds threshold and the 16 KiB to 1 MiB buffers, still hold in the code before settling the wording.